The monitor shows step and episode counts but gives no sense of time. A user can't see how long the run has been going, how far it is through a known total of steps, or roughly how long is left. The dashboard, the chart views and the minimal view should all show these, agreeing with each other and dropping what doesn't fit in narrow terminals. Pausing the display also needs a visible marker, so a frozen frame isn't mistaken for a stalled run. The reward sparkline has problems too: a perfectly steady reward draws as an empty bottom row, and missing (NaN) samples take up columns.

Today `reward_bars` returns the single value 50 when there are fewer than two entries. Otherwise it scales every entry from the minimum over `fmax(hi - lo, 1.0)`, so a flat history maps to height zero. NaN entries still get a column, because `fmin` and `fmax` skip them only when finding the bounds. `percentage_bars` also sizes its output to every entry. I will skip NaN in both and count only real samples, so the "fewer than two" case is judged on real samples. When the spread is under one unit, I will centre it by setting the bottom to the midpoint minus 0.5. A flat history then sits at 50, the same as a single entry.

The time figures should come from one place. Otherwise the stats panel and the minimal view would drift apart, so I will add a small progress struct with a free function that takes `SharedState`. Its fields are optional so that "no total" and "no usable rate" stay distinct from zero. Formatting goes onto `StackText` as a duration method, which keeps it allocation-free and `noexcept` like `fixed`. Hours take as many digits as they need. Edge cases to handle: a clock that reads earlier than `start_time` is clamped to zero. Steps beyond the total give more than 100 % and no time left. An sps of zero, negative or NaN yields an infinite, negative or NaN estimate, and the range check rejects it. Estimates of about a century or more are dropped.

The paused marker draws over the top border of an existing block rather than taking a row, so layouts don't change. It is skipped when the block is narrower than the mark plus two. Both render paths need to call it. Tests should pin down that a duration of 3725 renders as "1:02:05", a zero total, steps beyond the total, a zero rate, the flat history at 50, and NaN entries being dropped.